The CSV reader and writer now live with the other readers of outside data instead of in the word-database store code, so the CSV round-trip fuzz target no longer builds against its old header and namespace. It needs to follow them so the fuzzing keeps checking that parsed CSV written back parses the same.

The fuzz target includes store/wordlists.h and calls store::ParseCsv, store::CsvLine and store::CsvRecord. The CsvField, CsvRow and CsvRecord types and ParseCsv and CsvLine are leaving that header, which now only covers writing a word database in bulk. The thesaurus and demo readers are leaving WordListBuilder too. The CSV code goes to sources/csv.h under the sources namespace. So the target has to include the new header and use sources:: for the record type, parsing and line writing. Nothing else in its logic changes: parse, re-emit each record with CsvLine, re-parse, and abort on a count or field mismatch.

The catch still names store::ImportError. The store header still declares a stdexcept-based error, and nothing here moves ImportError. Still, I need to check that sources/csv.h throws that type and makes it visible. Otherwise the catch misses real parse errors and the fuzzer aborts on bad input. I should also confirm the new header brings in <vector> and <optional>.